When a book is imported, an annotation that sits inside a section is wrapped as the book's annotation, the same as the description's. The export window can then take it for the book's annotation, and the made file may hold it twice. A section's annotation should be read as ordinary text of its own section, so the book keeps exactly one annotation.

Right now ConvertFb2BodyToHtml0 turns every "<annotation" start tag in the body into a SPAN with id=annotation and the annotation colour, and turns "</annotation>" into the closing FONT and SPAN. It only does this when not converting a fragment. Because body annotations are section annotations, that markup makes them look like a second book annotation. The existing round-trip test expects two such SPANs, one from the description and one from the body. I want only the description's annotation to carry that marker, so in the body I will strip "<annotation" with replaceStartTags and add "</annotation>" to the closing tags that are dropped. This leaves the paragraphs inside as plain section text.

The fragment branch is no longer needed. The earlier test should now count one SPAN. A new test should import a section annotation, check that "annotation" does not appear, and check that the text appears once. After export, the text should stay inside its section, before the following paragraph, with no <annotation> element.